The main loop decides when to tick and how long to wait based on the current time, but callers cannot tell it which clock to use. The tests drive time with their own clock and expect ticks at exact milliseconds, and the form's timer handler starts the loop too. I want both callers to hand the loop the clock it should read, so the real program and the tests share one time source.

Today runMainLoop takes the station, the window system and the quit flag, and nothing else. Yet its header comment says it waits for window events until the station next has something due, a step or a note to start or end, so that notes go out in the millisecond they are due. That means it must read a clock. Where that clock comes from now is not settled by its signature; it is probably global or reached through the station, and I still need to check. The tests build a fixture with its own clock, read loop.clock.now when they record tick times, and expect exact values such as 5000, 5100, 5125, 5225. They only hold if the loop reads that same clock.

I am making the clock an explicit parameter, Clock& clock, placed before the quit flag. Passing it in is better than having the loop find the clock on its own, because the caller already owns one and it is easy to swap for a test double. It is a non-const reference, probably because reading or waiting on it can advance it. The declaration in the header changes, and so do the definition and every caller. Fmain::timerTimer has no clock today, so it gains a Clock& parameter and passes it through. Its own callers then need updating, and I still have to find them.

The tests in this file only need the new argument: the LoopRun helper and the three direct calls pass loop.clock. Their expectations stay as they are. They should go on pinning down that step 0 ticks at once, that no wait exceeds 100 ms, that a timed note ends at 5125, and that pressing key 27 on the third pass sets quitRequested and stops the loop after three passes.